Building a console ROM list handles only one file extension. A Game Boy emulator whose definition accepts both .gb and .gbc cannot get a single list that covers both. The tool should instead take the extensions and the list's name from the emulator's definition file (passed with --emulator). Every extension should be gathered, and each ROM should keep its own extension inside its archive. Emulators of the same platform should share one list.

Right now WriteFolder takes one extension string. The folder scan keeps a name only when it ends in "." plus that extension, compared case-insensitively. That cannot cover a system with several ROM types. The definition's Extensions key already names those types as words such as "gb, GBC;gb", so I want to parse it the way a definition names them. ASCII letters and digits make up a word, any other character separates words, words are lowered and each appears once. That becomes ExtensionWords. WriteFolder and scan take a QStringList, and a small romExtension helper returns the matched extension in lower case, so "Zelda DX.GBC" is stored as "ZELDADX.gbc". "Notes.gbc.txt" must not match, because only the last extension counts. I also add TargetOfDefinition. It accepts only CONSOLE or MULTI definitions whose LBName holds a '{'. It requires non-empty Extensions. It names the list <Platform>.lst for a CONSOLE that names a Platform and otherwise uses the emulator ID. The name becomes a file beside the program, so it is limited to letters, digits, "-" and "_", and "../GB" or an empty ID is refused with a problem message.

The command line has to accept --emulator and refuse it when combined with --extension, exiting with code 2. Tests should pin down each table case: a shared platform list, a MULTI emulator ignoring Platform, refused types, a missing '{', missing Extensions and bad names. An end-to-end test should list mixed .gb and .GBC files while leaving out .nes.